The distance a pass over candidates prefetches ahead is the same number, 8, but it is defined separately in more than one source file. Those copies can drift apart. Define it once, alongside the candidate types, and have every pass use that shared value.

Today the source-relevance and freshness passes in the filter each prefetch the candidate object a fixed 8 positions ahead through a file-local kObjectsAhead. The semantic ranker has its own kObjectsAhead, also 8, for the same purpose. It also has kContentsAhead and kContentBytesAhead, which govern how far ahead and how much of a candidate's content it prefetches. Nothing ties the object distances together, so tuning one leaves the others behind. The reason for the distance is the same everywhere: the objects are scattered across the heap and the misses should overlap. That reason belongs next to Candidates in the shared header, as an inline constexpr std::size_t, which also means including cstddef.

The content distances are specific to the ranker and stay local. Its comment should say that the object distance now comes from the shared constant. Both files drop their local definitions and read the shared one. The bounds checks keep their form (i + distance < size, plus the kNone check where firsts is used), so behaviour stays the same. A test can only pin down that filtering and ranking results are unchanged across short candidate lists, including lists no longer than the distance.